The main window's update check runs on a bare QTimer created inside the window. Tests can only look at whether it is active. They cannot fire it, swap it out, or check what interval it was left with without waiting for real time to pass. I want tests to be able to put their own countdown in its place, fire it by hand, and see whether it was started, kept or stopped. The window's behaviour should stay the same.

Today the constructor makes `Timer_Update` with `new QTimer(this)`, sets the first interval, and connects `timeout` to `Timer_UpdateTimer`. `Set_Update_Timer` stops the timer when updates are disabled. Otherwise it starts the timer only if it is not already active. `Timer_UpdateTimer` stops the timer, runs the version request, then sets the two-hour interval and starts again. Because this is all tied to a concrete QTimer, a test cannot trigger a check without waiting. I want a small abstract countdown in this header, next to the existing dialog interfaces. It needs a handler, interval get and set, start, stop and a running query. Start must restart a full interval even when the countdown is already running, which matches QTimer::start. I'll add a QTimer-backed implementation that calls the handler on timeout and does nothing if no handler is set. I'll use a std::function handler rather than a Qt signal, so a fake needs no QObject.

The window will own one of these as a member and point `Timer_Update` at it by default. A setter will hand the check over to another countdown. It carries across the interval and the running state, and stops the old countdown so two checks can't both fire. The existing tests only need `isActive` renamed to `Is_Running`. A new test should swap in a fake, fire it, and confirm that the interval becomes two hours and the countdown is running again afterwards.